The comment above PostRequired calls it the floor our own window-message queue is measured against. That overstates how the two relate, and readers may take its timing as a strict lower bound. The comment should describe the relation accurately.

PostRequired times what any queue of window messages has to do beyond a mutex and a deque. It builds a whole MSG stamped with the coarse tick, checks on each post and take that the window still lives, looks at the other pending sources before each fetch, and dispatches through a window procedure. The comment calls this "the floor ours is measured against". The word floor claims that our queue can never beat it, and "measured against" suggests our result is judged relative to this one. That is probably not how the results are used. Ours is most likely just reported next to it as a second reference, beside PostPlain.

So I am only rewording the comment. It will still say each step is done the cheapest way, and it will add that ours is measured beside this too. The list of required steps stays word for word, only re-wrapped. No code changes, so no test is affected. I still need to look at how the results are printed, to confirm they really appear side by side.